During the end-of-stage bonus inspection, every piece the water never used breaks in turn, and each break should play its sound. Today only the first break is heard and the rest are silent. The sound scheme is not advanced while the break animation runs, so each later break sound is refused as a restart of the same effect. Every break should be audible, as it is when a replaced piece breaks during play. Separately, the board walk and the bonus payout should each be callable as their own step, so tests can drive the inspection in parts.

BreakUnusedPiece adds the owner's penalty to their score and then runs a short animation. Each frame plays the overlay, draws the break effect sized from `(32 - t)`, shows the screen, waits `kFrameMs`, empties the cell to `CHIP_EMPTY` and redraws it. InspectBoard walks every cell of the play area, calls `game::DoEvents()`, and calls BreakUnusedPiece whenever InspectCell reports an unused piece. Nothing in that frame loop touches the audio side.

That gap causes the silence. The sound scheme decides whether a request is a new effect or a restart of one already playing, and it learns that time has passed only when it is ticked. While a long run of unused pieces breaks back to back, it is never ticked. After the first break, every later break sound looks like a restart of the same effect and is refused. The fix is to call `audio::EffectTick()` once per animation frame, after the frame is shown and before the wait, so the scheme advances in step with the frames it should be tracking. I also extend the comment above BreakUnusedPiece to say why the tick is there, so nobody later removes it as noise.

I could instead change the scheme to accept same-effect requests unconditionally, or tick once per cell in InspectBoard. Relaxing the scheme would change behaviour during normal play, where the restart guard is presumably wanted. Ticking per cell would advance the scheme once per break no matter how many frames the animation ran. Ticking inside the frame loop matches how time really passes on screen and keeps the fix inside the inspection. I still need to confirm that `EffectTick` is cheap and has no side effects beyond advancing the scheme, and that other frame loops in this file, such as ShowBonusLine's, do not suffer the same refusal. Those loops have no break sounds, so probably they do not.

The second part exposes InspectBoard and PayBonuses. They now sit in a block before BonusInspection that is probably inside an unnamed namespace, so I move both to the part of the file that has external linkage, after Darken. The header gains declarations for both, with a comment that they are the steps BonusInspection runs. The function bodies stay exactly as they are: PayBonuses still pays the exhaustive bonus to every active player, then intersect bonuses, then long-range bonuses, and draws "NO BONUS" when no line was shown. BonusInspection should still call them in the same order. A helper in another file is being renamed from ShiftRows to SlideRows and taken out of its unnamed namespace in the same spirit. That does not touch this file, but any caller of the old name needs checking.

The edge cases are mostly about the audio. When the board has no unused pieces, no tick happens, which is fine. When there are many, the tick runs every frame of every break, and the scheme should not end up in an odd state once the walk finishes. The owner index is still clamped into `[0, kPlayerSlots - 1]` before scoring, so a cell with a bad owner is still handled.

A test should place two or more unused pieces on the board, run InspectBoard with a fake audio backend, and check that every break's sound request is accepted, not only the first. It should also check that each owner's score rises by `kUnusedPiecePoints` per piece and that the cells end up empty. Calling PayBonuses on its own with a prepared tally should pin the bonus order and the "NO BONUS" case.